Today `correct` only takes a phase-difference image with its magnitude, and it always runs through one plug-in call. Many datasets instead come with two phase images, or with a field map already in Hz or rad/s. The BIDS batch has had to force `--nifti` and go hunting in the output folder for the plug-in's intermediate files to find the field map and shift map. `correct` should accept all three kinds of field input, learn their units from the sidecar or the command line, and report exactly what it wrote.

At present the header describes `correct` as a single "Start" call. `plan_correction` fills a `CorrectionPlan` with a session, a list of provenance strings, the PE code, the echo-time difference and the bandwidth. `demo` and `correct` then hand that session to `execute_session`. The only field input is `phase` plus `magnitude`. Afterwards the caller has to work out for itself where the corrected series landed: demo reads the plug-in's undistorted-file name parameter, and the BIDS batch parses stdout and then falls back to `find_plugin_intermediates`. Nothing runs after a successful session that could write NIfTI maps or a report of its own.

My plan covers three things. `CorrectOptions` gains `phase1`, `phase2` and `fieldmap` as alternatives, plus `fieldmap_units` to override the sidecar's "Units". It also gains `no_jacobian` and a `pe_check` mode (warn, strict or off). The default method changes to "quality". The plan records which `FieldSource` applies, stores the units and where they came from, and carries structured `PlannedValue` entries next to the provenance strings so that a JSON/HTML report can list them. `echo_time_diff_ms` stays 0 for a direct map, since no echo times are involved.

The more important part is a new `run_correct` entry point that owns the whole run and fills `CorrectionOutputs`. Demo then reads `outputs.corrected` instead of asking the plug-in. To do its post-processing while the output folder is still locked, I add an `after_calls` hook to `SessionHooks`. `execute_session` calls it only when there is no log problem and the outcome is `kExitOk`, and it returns the hook's status. I prefer this to a second session or to post-processing after `execute_session` returns, because the lock would already be released by then and a failed session must never reach that step. With this in place the batch can stop inserting `--nifti` and stop scanning for `_b0`/`_pixshift`. `correct_call` also has to pass `--fieldmap-units` for a direct layout, refusing when the plan has no units. The sidecar parser has to read "Units" and "EchoTime".

Edge cases include a direct field map whose units appear neither on the command line nor in a sidecar, which should be an Error. A non-string "Units" value should also be refused. Tests should pin down a few behaviours. Each of the three sources needs to produce corrected, field-map and shift-map files. The units override needs to beat the sidecar. `after_calls` must not run after a failed session. Demo's status must still equal the correction's. For an EPI placed away from the field map, the existing test probably needs revisiting to cover carrying the map through scanner space rather than refusing.